The map library is initialised at program start, even when no map is ever shown, and the program depends on it being there. It should load only when the first map is made. If it cannot load, the map panel should show a notice instead.

Today the library table has an InitMap entry. The application calls it in InitInstance straight after InitPlayback, and CLinkedLibraries forwards it to MAP_Initialize. So the map library starts up on every launch. The dialog's InitMap then calls m_map.InitMap with no sign of whether the library is actually usable. Loading should move to the point of first use, in CQuendralDlg::InitMap. I will ask a loader singleton for the library there. If it returns nothing, I put a MapUnavailable notice on the map frame and return.

Keeping InitMap in the table as a no-op would leave a dead call, so I am dropping it from the interface, from the linked implementation and from the application. SetMapLanguage and EndMap stay in the table but go through the same loader. The language must probably be stored until the load happens, and End must cope with a library that was never loaded. The order test loses "init map". It still expects the language and "end map" calls in their places.